The class-identity tests only hold when CTest runs each test in its own process. If they run together in one binary, a class may already be constructed, and the "not yet constructed" checks are then wrong or get skipped. They should check the fresh state however the binary is run.

Right now the projectile identity test calls ExpectOneClassObject with EClassConstruction::NotYetConstructed and trusts a comment saying CTest gives it a process of its own. Run the whole binary in one process and an earlier fixture may already have constructed ASTGProjectile. Then the CLASS_Constructed expectation fails. The shared registration test handles this by falling back to Unknown, but that quietly drops the very check it exists for.

I'll wrap the check in the shared helper that re-runs the test alone in a freshly started process through a gtest death test (threadsafe style) and requires exit code 0. With that in place, Unknown and its branch in ExpectOneClassObject can go, and the director and all-classes tests take the same wrapper. The lambda captures nothing, which keeps it simple. What the test should pin down is that CLASS_Constructed is clear before the first Construct call, even after other tests have already run in the parent process.